The test scratch-directory helper always creates "/tmp/zel_test_XXXXXX", so tests that need their own temp-dir naming (e.g. the directory tests using "zeldir.") still hand-roll mkdtemp, chdir and cleanup. Let callers choose the name prefix so those tests can share the helper.

Right now ScratchDir's constructor fills a fixed char array "/tmp/zel_test_XXXXXX", calls mkdtemp on it, and sets path only on success. The directory test fixture can't use it, because it wants the "zeldir." prefix. So it saves the cwd into a 4096-byte buffer, runs its own mkdtemp, calls chdir, and later removes the directory by hand. The system test has its own make/remove pair as well. Tests that check path-length limits also need a predictable prefix so they know how long the path is.

I'll add an explicit constructor that takes a prefix and defaults to "zel_test_", so existing users keep the old name. mkdtemp writes into its argument, so I build the string, copy it into a NUL-terminated std::vector<char>, and pass data(). That handles any prefix length, which a fixed array would not. An empty path still signals failure, and callers should assert on it. Then DirTest can use WorkIn and Leave, and SystemTest can drop its TearDown. A test should check that path begins with "/tmp/" plus the given prefix and that the directory exists.